The test helper that sets up and queries history databases, on both SQLite and PostgreSQL, no longer fits the database wrappers. SqliteDb, PgConnection, the schema creators and statement preparation now return a Status or a StatusOr. They no longer return a bool and set an error string on the connection. The helper still uses the old calling style, so it does not build. It should be moved to the new results, and any open, prepare, connect or query failure should still appear as a test failure with a readable cause.

Today the helper chains calls with && and streams `sqlite.error()` or `pg.error()` into the expectation. Examples are `sqlite.Open(...) && CreateHistorySchema(sqlite)` and `pg.Connect(url) && pg.Exec(sql, "exec")`. The Postgres schema call still takes an `&error` out-parameter. Prepared statements are used as plain `SqliteStatement` values, and query results as `PgResult`, checked with `.Is(PGRES_TUPLES_OK)`. The wrappers now report failure through `Status` and `StatusOr`, as the seeding code and the Postgres adapter do: they use `BK_RETURN_IF_ERROR`, `StatusOr<PgResult>` and `StatusOr<SqliteStatement>`. So none of these call sites compile. There is also no `error()` accessor left to stream into a failure message.

Where two steps used to be chained, I keep the short-circuit by hand. I hold a `Status`, run the second step only if the first returned ok, and assert once on the combined status, streaming `ToString()`. That keeps each site to a single assertion, as before, and the message now names whichever step actually failed. In the single-record update, ASSERT is needed because later code dereferences the statement. I assert on the open, then on the prepare's `status()`, and only then bind and step through `->`. The Postgres update takes `.status()` from the query result and asserts on that.

The read paths are QueryOne, the ciphers reader and the row visitor. They all repeat the same four lines: connect, expect, query, expect. The two SQLite readers repeat an open-then-prepare pattern. I pull these into two private helpers. One opens the caller's `SqliteDb` and returns the prepared statement. The other connects and returns the `PgResult`. Each helper records an EXPECT failure itself, so callers can just test `ok()`. I could have kept ASSERT in the callers, but those functions return values, and gtest's ASSERT can't be used in a non-void function. EXPECT plus returning the failed status is the natural fit. The SQLite helper takes the `SqliteDb` by reference because the statement has to stay valid while the caller steps through it. The database must outlive the statement, so it stays in the caller's scope.

The Postgres helper opens its own connection and lets it go when it returns. That works only if a `PgResult` stays usable after its `PgConnection` is destroyed. I believe it does, because libpq results are independent of the connection once fetched. I will note that assumption in the helper's comment. The query label changes from "read" to "query" for the readers, which only affects message text.

Edge cases: if open fails, the SQLite helper must return the open status and not try to prepare on a closed handle. The readers guard every step and dereference with `select.ok() &&` or `result.ok() &&` in the loop condition. A failure then produces an empty result plus one recorded failure, not a crash. QueryOne returns an empty string in the same case, as before. The constructor keeps `server->CreateDatabase` with its string error, since that API is the test server's own and isn't being changed here. Only the schema call moves to `Status`.

Other test files that touch these wrappers need the same treatment, such as the key-change tests that read history plains and replace the schema. The seeding and adapter code are already moving. No behaviour is being tested beyond the build. What matters is that the existing history tests still pass on both backends, and that a forced failure, such as a bad path or URL, shows up as a gtest failure carrying the status text rather than a crash.